Several session tests spell out the same loop to build the bus cycles they expect: one read per register offset, with cycle code 0x29 and the value the fake bus holds at that address. The crate tick-order test repeats that loop twice and writes the probe of the empty slot at 0x103C by hand. This duplication makes the expectations hard to read and easy to get subtly wrong. Each test should be able to state its expected reads briefly, as "these offsets from this base, in order".

Today `readsOfOneTick` builds a `QVector<BusCycle>` by looping over `offsets`. For each offset it appends the address `base + offset`, code 0x29, `bus->registers.value(base + offset)` and `false`, then compares the result with `bus->cycles`. `crateTickOrder` does the same for 0xDD00 and for 0xC000. Between those two loops it appends a literal cycle at 0x103C whose value is `NoModule`. The pattern is identical each time; only the base and the offset list change.

I'll add a private const member next to `at()` that takes a base and a `QList<int>` of offsets and returns the expected cycles in order. I make it a member rather than a free function because it needs `bus->registers`. Then `readsOfOneTick` compares against a single call. `crateTickOrder` becomes a sum of three calls: 0xDD00 with the full offset list, 0x1000 with just 0x3C, and 0xC000 with the full list. Writing the empty slot as a one-offset read keeps every expected cycle in the same form. The cast of the offset to `quint32` before adding it to the base keeps the address arithmetic the same as the old `quint32(base + offset)`.

One thing needs checking. The old test hard-coded `NoModule` as the value at 0x103C, while the helper takes whatever `bus->registers.value(0x103C)` returns. I need to confirm that the fake controller answers unmapped addresses with exactly that value, and that it is the value the bus actually reports there. Otherwise the new expectation no longer pins down the empty-slot probe. Apart from that, the tests should assert the same cycles and signal counts as before, so they should keep passing unchanged.